The shared test fixture header mixes two jobs. It holds the no-GL fixtures and recording helpers, and it also knows how to open an offscreen ES 1.1 window and attach the director to it. That pulls the windowing and EAGLView dependencies into every test that includes it. GL-drawing tests should get their director and window from a dedicated GL fixture, so the common header stays free of GL.

Right now the transition fade test uses the DirectorTest fixture from EngineTest.h. It builds WindowOptions for 32 by 48 points at scale 1 and calls startOffscreenDirector with the fixture's clock. It then reads pixels through the returned OffscreenGL. Everywhere else, that helper drags EAGLView.h, OffscreenGL.h and <memory> into a header that is otherwise about GL-free drawing checks. I'm taking the helper out of that header. The landscape director test needs landscape, retina and orientation handling, so it will set up its own window and view inline. The fade test, which only needs a plain small window, will move to the DirectorGLTest fixture in DirectorGL.h.

That fixture is probably what should own the window and the director. The test then just calls startDirector(32, 48, 1) and reads from gl_ and director_. The test no longer inherits the fixture's clock. It makes its own ManualClock and installs it with setClock before running the scene, so the timing steps behave as before. The rest of the test stays the same: it runs the red scene, replaces it with a 0.5 s CCTransitionFade to blue, and checks the centre pixel at (16, 24) within 2 per channel after each step. One thing still needs a look: whether startDirector also turns off frame pacing, turns off the depth test and sets the 2D projection, as the old helper did. If it doesn't, the pixel expectations can drift.